The long-run memory check for the 3-D chemical scenario compares a short horizon against a three-times-longer one. That scenario takes a one-time block of pages partway through the simulated time, so the short run misses it while the long run includes it. The comparison then reads this one-off allocation as growth with run length. The check should compare only steady-state behaviour, so it flags real per-step growth and not this start-up cost.

Every case in the parameter list runs the same scenario for a short and a long horizon, and the fault counts must differ by little more than the extra series and result rows plus the threading spread. Chemical3D currently runs at "4" and "12". With one thread it reaches 15,818 faults at 7 h and 16,452 at 8, 12 and 24 h. So it takes roughly 640 pages once, between 7 and 8 h. A 4 h run ends before that jump and a 12 h run ends after it, so the difference includes those pages even though nothing grows per step.

I could widen the allowance for this one scenario, but that would hide a genuine leak of similar size. Instead I move both horizons past the jump, to "8" and "16". At 8 h the count has already reached its plateau, so 8 is the earliest safe start. I don't go earlier than that. The long run is now only twice the short one, not three times, so the header comment must say "two or three times longer". I also note at this case why its horizons differ from the others. The test should show Chemical3D staying within the usual allowance at these horizons. It will also take longer to run.